Only one page template, IDD_TEST_CHAR, is tested the way the program really builds pages: from its locked resource template, inside its host. Every other hosted template goes through the by-name path, so a page could build fine by name yet break when built from its template, and no test would notice. Each hosted template should be built the real way and should end up parented to its host. The modal-result and unknown-name checks are two tiny separate tests, and merging them, as other suites are being tidied, would make the suite easier to read.

EveryTemplateBuildsItsControlsInOrder walks the dialog table. For each entry it gets a host from HostFor and creates the dialog with CreateDialogParamA by name, passing that host as the parent. It then checks that WM_INITDIALOG arrived once with our LPARAM and that the caption and controls match the table. A separate test, LockedTemplateBuildsAPage, does the same for IDD_TEST_CHAR only, but builds it the other way: FindResourceA, LoadResource and LockResource, then CreateDialogIndirectParamA into a host. It checks the parent, one init, and the child count. So the indirect path, which is how the test dialog builds its pages, is covered for one template. The by-name path is covered for all of them, including ones that never use it for real.

Cloning the single-page test for each page would copy the table lookup and the checks. I would rather branch inside the existing loop. When HostFor returns nullptr, the template is a top-level dialog and keeps using CreateDialogParamA by name with no parent. When there is a host, the template is a page, so I lock its RT_DIALOG resource under d.name and call CreateDialogIndirectParamA with that host. Every page then gets the full ordered control check for free, which is stricter than the old child-count comparison, and the one-off test can go. I hoist the LPARAM into a local so both branches pass the same value the init check compares against.

There are edge cases. FindResourceA and LockResource can each fail, so both get an ASSERT_NE before use. That aborts the test at the failing template, which is fine because nothing after it would mean anything. I also add EXPECT_EQ(GetParent(dialog), host) for every entry. For a page, that pins it to its host. For a top-level dialog created with a null parent, GetParent should give nullptr, so the same line covers both branches without a special case. I need to confirm that HostFor really returns nullptr exactly for the top-level templates. If it gave a host to something that is not a page, the indirect branch would still run, but the parent check might say something unexpected.

The modal test is a single DialogBoxParamA call expecting 42 back from EndAtOnceProc. The unknown-name test loops over MAKEINTRESOURCEA(1) and "NO_SUCH_DIALOG". Neither needs its own fixture setup, so I fold them into one test named for both claims, keeping the unknown-name loop as it is. This matches the tidying elsewhere: the icon check moves into the launch test, and the GBK and wide-string tests become one case table with per-case flags.

Once this is in place, the test should establish that every page in the table, not just IDD_TEST_CHAR, builds from its locked template inside its host. Each page should be a child of that host, get exactly one WM_INITDIALOG with our parameter, and produce its controls in table order. Top-level templates should still build by name with no parent. Modal return values and unknown-name failures stay covered, just under one test.